When "Adjust" is about to apply an unauthenticated answer that would move the clock a long way, the sync dialog's question gives the date the clock would be set to and says the answer is not authenticated. It does not say how large the step is, so the user has to work out how far the clock would jump. The question should also state the step in whole seconds, in the form "N seconds from now". Separately, clicking the digital clock in the dialog should not leave keyboard focus parked there. The focus should pass on to the OK button.

Today the confirmation raised by OnAdjust for a plain answer 64 years ahead mentions "not authenticated" and the target date, and the dialog test checks only those two pieces. The command-line path already reports the step as "move the clock by 2019686400 s". So the dialog is the one place where the user decides on a huge step without seeing its size in seconds. I want the dialog question to carry that figure too, worded for a person as " 2019686400 seconds from now". I check for the leading space so the test fails if the number is glued to other text or is only the tail of a longer number.

"Whole seconds" means the offset has to be rounded or truncated before it is formatted. The 2090 case is already a whole number, so the test does not show which rule applies. I still need to choose one and keep fractions out of the message. A backward step probably should not read "from now", and that wording needs a look. Nearby, the setter's limit test now pins two things. A step exactly at a 1000 s limit is not asked about. A 0.75 s step against a 0.5 s limit is asked about. So the threshold comparison should stay on the raw value, not on a rounded one, and only the displayed number is rounded.

The digital clock, editTime, is a QLineEdit in the top band next to the skin and the analogue clock. Presses on those two reach TitleDrag and move the window. The line edit behaves differently: a click on it probably just takes focus, and then Enter and Tab start from a field the user cannot meaningfully use. Rather than making it draggable as well, I want it to hand focus to btnOK, so that the default action stays reachable from the keyboard.

For tests, I extend the frameless, draggable-band test with a left click on editTime followed by a check that btnOK has focus. I also update a comment inside that test. In the adjust test, I add the seconds text to the question check and reword the comment above it. The console test's switch to listing full argument vectors is only a tidy-up and is unrelated to this behaviour.